The public application handle exposes `platform()`, so any code holding a handle, including third-party plugins, can reach the raw platform layer. That access should be internal to the shell. Plugins and builders should keep working, but users of the handle should only see the supported surface.

Today `AppHandle::platform()` is a public member, and the opener plugin calls `app.platform().make_opener()` directly. The autostart plugin does the same with `make_autostart`. Because the method is public, every handle user can get at the platform object. I want to drop the public accessor and route the shell's own code through a private access path: a `detail::HandleAccess` struct that `AppHandle` befriends, declared in the public header but defined in an internal `app_access.hpp`. Making the method protected wouldn't help, since plugins aren't subclasses of the handle. A free function in the public header would just re-expose the platform.

For this plugin I include `app_access.hpp` and call `shell::detail::platform_of(app).make_opener()`. Nothing else about how the `Opener` is managed changes. The other internal callers move to the same header: autostart uses `platform_of`, and tray, window and menu use `runtime_of`. Removing `platform()` from the header breaks any caller I miss, so I'll rely on the build to catch them. A test should confirm that the opener plugin still initializes and registers an `Opener`.